The window has no way to ask the player which frame is on screen right now, or where and how that frame is drawn. Without this it cannot lay things such as mask boxes over the picture. It needs the frame's index and time, the frame's size, the drawn rectangle and the zoomed part. The query must never block.

Today FfmpegMoviePlayer exposes pictureRect(), which centres the first camera's picture, and paints frames itself. Nothing hands the window the shown frame's index, its time or the mapping from frame pixels to widget pixels. The core already holds the shown frame in m_core.shown(). I can add a read-only query that reports it without waiting. It fills a plain struct: index and time from the queued frame, and secondsPerIndex from a new PlayerCore helper, source().timeOf(1), which is 0 without a clip. It also carries frameSize(), the target rectangle from fitting displaySize() into displayedArea() and centring it, and the visible part from the zoom control when zoomedInWindow() holds.

I base target on displayedArea() rather than pictureRect(). The overlay has to follow whichever widget is showing the picture, and that can be the full-screen window. I keep part at the whole frame unless zoomed. When no clip is loaded or no frame is shown, I return the default with index -1. The mask code also gets maskBoxAt(), so an overlay can look up one mask's box per frame, and boxesAt is rebuilt on top of it. Tests should pin down that boxesAt results are unchanged, the margin handling at both ends, the -1 default, and the centring of the target.